The value-counting code is written twice. The search fusion code and the result-library tally each have their own float-to-sortable-key conversion, their own byte-at-a-time radix sort with run-length counting, and their own merge of sorted key/count lists. The copies have already drifted. One merge guards against a count exceeding 32 bits and the other does not, and their offset tables use different integer types. I want a single shared implementation that both places use, so that a fix or check lands once and both tallies order and count values identically.

Today this file keeps a private `SortKey` in an anonymous namespace. It maps a float's bits so they sort as unsigned integers: negatives are inverted, and positives get the top bit set. `ValueTally::Flush` sorts `m_keys` with an LSD radix sort into `m_scratch`, skipping a pass when every key shares that byte. It then collapses runs into `m_batch`, and `MergeEntries` merges that into `m_entries`, stopping on a 32-bit count overflow. The fusion code's `ValueCounts` does the same work with its own `FloatOrderKey`, its own radix loop over a thread_local scratch buffer, and a `MergeSorted` that simply adds counts. Both have their own two-field `Entry` struct.

The problem is divergence, not a wrong answer today. The key mapping is byte-for-byte the same in both places. The radix loops differ in small ways: this file indexes its offsets as `std::uint32_t` and carries a redundant `m_keys.empty()` guard inside the loop, while the other uses `std::size_t`. The merges differ in the overflow check and in whether they reserve. Any future change would have to be made twice.

My plan is to give both a shared home. A new header, `search/keycounts.h`, declares a `KeyCount` {key, count} pair, `FloatOrderKey`, `CountKeys` (sort plus run-length count through a caller-supplied scratch vector), and `MergeKeyCounts` (a merge that returns false on overflow). I define them here, taking `FloatOrderKey` out of the anonymous namespace; `KeyValue` stays private. In the fusion code, `FloatOrderKey`'s definition and declaration go, and that header includes the new one. Both classes alias `Entry` to `KeyCount`, so their public surface barely moves. I prefer passing scratch in over keeping a buffer inside the helper. `ValueTally` owns `m_scratch` as a member, while `ValueCounts` wants a thread_local one, and this lets each keep its policy. Reporting overflow through a bool rather than a flag keeps the helper stateless. `ValueTally` maps false to `m_overflowed` and clears its entries, exactly as the old `break` path did. `ValueCounts` ignores the result, with a comment that a count is bounded by the number of structures searched and stays far below 2^32. That matches its previous behaviour of not checking at all.

Edge cases to watch. `CountKeys` swaps `keys` with `scratch` on each pass that runs, so the sorted data may end up in either buffer. The callers therefore must only read `out` and then clear their own key vector, which both already do. I put `count > 0` in the loop condition, because the shared version reads `keys[0]` and must survive an empty input even though both callers currently return early on empty. Offsets become `std::size_t`. The overflow test `x->count > UINT32_MAX - y->count` lets a sum of exactly `UINT32_MAX` through. Every branch of the merge preserves key order, and `-0` still sorts just below `+0`.

Beyond these files, I still need to check that the new header exists with those declarations, and that the tally header and fusion header include it. The build must also compile this definition file into whatever the fusion code links against.

Tests should pin down several things. `CountKeys` must yield ascending keys with correct counts for mixed-sign floats, `-0`/`+0`, duplicates, a single key, an empty vector, and inputs where every key shares a byte, so a pass is skipped. `MergeKeyCounts` must handle disjoint lists, overlapping lists, and one empty side. It must return false at a sum just over `UINT32_MAX` and true at exactly `UINT32_MAX`. `ValueTally` and `ValueCounts` should give the same entries as before for the same inputs, and `ValueTally` should still report overflow.